A host program that drives the simulated UI needs three things it does not have today. First, it has no way to make the user pick an entry in a combo box by its text. Second, it gets no live notice when a message box appears; it can only read the list of boxes afterwards, so it cannot print them as they happen. Third, dumps of message views always carry image keys or paths and control names, and these are noisy and unstable. A plain form that writes only the kind of each object is wanted. Existing callers must keep today's output.

Today the header offers Click, Notify and SendKey, but nothing reaches a combo box's item list. I want a helper that takes the combo and an item text. It casts to CComboBoxUI and refuses a null control, a control that is not a combo box, or a disabled one. It finds the first item with that text and selects it with notification, so the program reacts as if the user chose it. When nothing matches it returns false instead of leaving the selection as it is with no sign.

For message boxes, UIMessageBox only appends to the shown list. I'll add an observer setter that takes a std::function, so the header needs <functional>. The box is pushed first and then handed to the observer, which means the observer sees the same record that ShownBoxes returns. There is one edge case. The reset hook replaces BoxState wholesale, and that would drop the observer. The observer belongs to the host, not to the simulated world, so the reset has to carry it across. Passing nullptr clears it.

For the dumps, DescribeRange gets a trailing plain flag that defaults to false, so "[img:...]" and "[ctl:...]" stay as they are for current callers. When the flag is set it writes "[img]" and "[ctl]". Unknown objects stay "[obj]" either way. ViewItems threads the flag through both the gap notices and the messages. Tests should check the plain view output for a pane and the order of captions the observer sees. Combo selection probably deserves a test as well.